Source with an `interrupt_vector` line, such as `interrupt_vector 0x10 handler`, is refused with "interrupt_vector is not part of this build." The build should accept `interrupt_vector` instead of refusing it. Code that declares interrupt handlers cannot be compiled at all today.

Right now the refused-items path treats `interrupt_vector` like `#web`, `#web_update` and `#ximport`. It reports "not part of this build" against the line, throws away the rest of the line, and sets bit 2 in the `compile` result. Once `interrupt_vector` is handled for real, the `RefusedItemsSayTheyAreNotPartOfThisBuild` test no longer holds. With `interrupt_vector` still in its input, the expected message list would contain a line that is never emitted. So I drop it from that input. The line numbers of the remaining messages then shift down by one. `#web` becomes line 1, `#web_update` line 2 (still worded as `#web`), and `#ximport` line 3.

The rest of what this test pins down should stay as it is. Bit 2 is still set when anything is refused. The combined "#ximport and #zimport" wording stays. `declarations.lines` stays empty, because the rest of each refused line still has to be discarded. Acceptance of `interrupt_vector` itself probably deserves its own test elsewhere. It should check that no refusal message appears for it.